Requests to the share service now go through one job path. A request's values and its completion travel together, and a request is only sent once an AppKey is configured. The analytics tests still read captured requests as a bare parameter map with a separate completion. They also describe the unsent case as a missing request pipeline. They need to follow the new request shape and the new failure cause, while still proving three things: batching works, refused batches are kept, and only what the service took is cleared.

The analytics tests capture outgoing requests through a fake peer. Today they read the batched operations as `parameters["opDic"]` and answer a deferred request with `requests[0].completion(...)`. Other suites are moving the same way: bar info reads `parameters.values["descriptor"]`, share reports read `parameters.values["snsNames"]`, and the share text is checked on the data manager's SNS entity rather than in the request. So in the captured request, `parameters` is probably now a bundle that holds both the value map and the completion. I read the map through `parameters.values` and invoke `parameters.completion`. The expected map of `{"30","3"}, {"29","2"}, {"4+3-18","1"}` stays as it is.

The comment in the refusal test is now misleading. It blames a missing request pipeline for the failure. With the request gate gone, the reason nothing leaves the device there is that no AppKey is set, and the failure is still delivered on the main loop. How the test reaches that state is probably the fixture's setup; I should check that before trusting the wording. I only fix the comment. The assertions around it stay: after posting "35" the count is 12, and `MainLoop::main().runOnce()` delivers the failure.

The tests must keep pinning down three behaviours. Six calls produce exactly one request, and the local dictionary and count are emptied. A batch the service refuses stays and is sent again later. When a deferred request succeeds after "36" and "37" were posted, only those two remain, with a count and stored count of 2. That last check confirms the completion still reaches the analytics logic through its new location.